The stored-system results window shows the numbers of the selected draw day from somewhere other than the draw table, so they can differ from what the Data tab shows. The numbers should match the draw table's view, with its filter applied. Reading them must not move the Data tab off its current draw or make it flicker.

Right now this file's only draw-table reader is DrawWeeksByDay. It goes through a data set of its own so that the table's cursor and filter stay as they are. That approach is wrong for the results window's labels, because I want the numbers as the table's view shows them, and the filter has to count. So I'll add ShownDrawNumbers, which reads through the table itself. It freezes controls with ControlsDisabledScope, takes a bookmark, locates the day on "Datum", and reads C1 through Ccount. A qScopeGuard returns to the bookmark if it is still valid.

Edge cases:
- An inactive table, an invalid date, or a day the view doesn't hold gives nullopt.
- A null field gives 0, which the caller leaves as an empty label.
- The guard is set up only after Locate succeeds, so I should check whether a failed Locate can leave the cursor moved.
- FieldByName may throw; the caller catches that and shows nothing.

The QScopeGuard include moves here from the Sportka menu code, whose freeze-and-return logic goes into a shared helper. The test should check that a selected day shows the table's own values, for example label 0 reading "10", and that a day without draw II leaves its labels empty.